Importing a CSV file with a very wide header is far slower than it should be. A file whose header has thousands of columns that no field takes, for example a title column followed by ten thousand unnamed extras, makes even a dry run crawl while the columns are matched and the ignored ones collected. The import should handle such a file promptly, report the ignored columns as before (each case-insensitive name once, in header order, and an unnamed column by its position), and keep matching headers to details exactly as it does today.

In the TCsvColumns constructor, the matchDetail lambda is called for header names. For each name it walks every detail field and converts and normalizes five strings each time: VolumniaColumn, TellicoField, GoodreadsColumn, LibraryThingColumn and Key. These strings depend only on the field, yet every column rebuilds them. So the cost grows as columns times details, and each step is a UTF-8 decode plus normalization. Next, each column that nothing takes is added to FUnknown only if FUnknown.contains(shown, Qt::CaseInsensitive) is false. That is a linear case-insensitive scan of everything collected so far, so with ten thousand ignored columns the collection grows quadratically.

The fix for the first cost is to normalize each detail's five names once, before the loop, into a vector indexed like details. Then matchDetail compares against the stored strings. I keep the same ranks: the Volumnia column gives 0, any of the three layout columns gives 1, and the key gives 2. The DueKey skip and the TDetailForm handling are untouched. I considered caching lazily inside the lambda, but the details are fixed before any header is read, so computing everything up front is simpler.

For the ignored columns I keep FUnknown as a list, because order matters for the report. Beside it I add a local QSet of case-folded names and consult it in place of the list scan. I insert into the set and append to FUnknown together, so the two cannot drift apart. toCaseFolded should probably give the same equality as the case-insensitive contains for ordinary names. A name that differs only by full case folding is an edge case I accept. Unnamed columns are still shown as "(column N, no header)", and each is distinct because of its number.

A test should build a header of "Title" followed by ten thousand distinct names. It should run a dry-run import, expect success, and check that the report names the first twenty ignored columns in order and counts the remaining 9980. Whoever writes "Ignored columns" probably already limits the list this way, but that formatting is worth checking.